Calls from our hooks into host routines that go through the MrvnOut_ bridge stubs still take raw 32-bit words. Every caller has to flatten its typed pointers with HostWord and rebuild returned pointers with FromHostWord. That hides which argument is a game, a unit or a damage record. It also lets a swapped or wrong-kind argument compile without complaint. The bridge stubs now take and return typed pointers. This file's callers, the class-704-to-709 rule hook, the monster refresh after the host routine and the item stat change callback, should be brought in line with them so that they build and the argument kinds are checked.

Right now this file calls the MrvnOut_ stubs with plain uint32_t words. RefreshMonsterAfterHostRoutine passes HostWord(unit) to MrvnOut_D2GAME_OffBCA20. ItemStatChangeCallback wraps unit and game in HostWord for MrvnOut_D2GAME_OffAD050 and MrvnOut_D2GAME_OffADB30. Class704To709RuleHook already has the game and unit as words, game from HostWord(record->game) and unitWord as a parameter, and hands them straight to MrvnOut_D2GAME_Off232B0. Now that the stub signatures take GameInstance*, Unit* and similar, none of these calls match any more.

Where I already hold a typed pointer, the fix is to drop the HostWord wrapper and pass the pointer itself. In RefreshMonsterAfterHostRoutine and ItemStatChangeCallback, unit and game are already typed parameters, so converting them to a word only to convert them back would be pointless. The remaining arguments keep their current form: last, layer and itemId are scalars, and so is the leading 0 for OffADB30.

Class704To709RuleHook is different. Its unit arrives as a word, because unitWord is part of the stdcall hook signature, and game is flattened from record->game with HostWord before the calls. I don't want to change the hook's signature or the record layout here. The bridge comment below it describes the register layout of the host routine, and the hook has to keep matching it. So I convert at the call site with FromHostWord<GameInstance>(game) and FromHostWord<Unit>(unitWord) on all three Off232B0 calls. The shared event fires first, then the 704- or 707-specific event, and only the last result is returned. That order and those guards stay as they are. The same approach fits other files with word-typed hook parameters, such as MarkPlayerHitSource and MissileHitDamageHook, where the conversion also happens only at the boundary.

None of this should change runtime behaviour, because HostWord and FromHostWord should round-trip a pointer unchanged. That equivalence is probably worth a check for null, since unitWord is tested against 0 before the call, and for record->game being 0. A build that compiles against the typed stubs is the main check. A test could pin down that Class704To709RuleHook still fires the shared event and the class-specific event for 704 and 707, and returns the last result. It could also check that the item callback picks OffAD050 when last is non-zero and OffADB30 otherwise, with the same unit, game and item id.